Extracting attachments to a folder copies each attachment's stored file whenever the path names something that looks like a file. A named pipe there would hang the extraction, and a link could pull in any file on the computer. Extraction should take only regular files that belong to the store, and it should treat them the same way the HTML export and message painting do.

In AttachmentExtractThread::run the loop skips an attachment when localPath is empty or QFileInfo(localPath).isFile() is false, and otherwise copies it with QFile::copy. isFile() follows symbolic links, so a link in the store that points at any readable file passes the check and gets copied out. A copy from a FIFO can block without end, because the read never returns. Other places have the same question. The HTML export has its own isCopyable, which also rejects symlinks. The painter goes through openAttachmentFile and readAttachmentFile. The shared store helpers, isAttachmentFile and copyAttachmentFile from store/attachmentfile.h, now give one rule for all of them. I use those instead of adding !isSymLink() here, because a check followed by a separate copy leaves a gap, and the helper can do both steps itself.

copyAttachmentFile reports through a QString out-parameter, so the runtime_error message keeps its "Copy attachment %1 to %2 error. %3" form, now filled with that error text in place of source.errorString(). The cancel check, the unique target path and the clean-path guard stay the same. A test should confirm that a symlinked attachment and a FIFO are skipped without blocking, and that a plain file is still extracted.